Whether a loaded MFT record yields a node to place is decided once in loadEntry and stored beside the build state it depends on. Any other place that builds or changes an entry can leave that stored answer stale. The decision should always follow from the entry's build result and its node's deleted state. Behaviour must stay the same: whole nodes, and in-use files whose data does not read, are placed.

Today loadEntry sets entry.placed from the build result and a local inUse flag. It is true for NodeBuild::WHOLE, or for NO_DATA when the record is in use, so that file can be reported as not recovered. The problem is that this is a second copy of state that the entry already holds. loadFoundEntry even checks both !placed and build != WHOLE, and the first check adds nothing because WHOLE already means placed. I will drop the stored bool and compute the answer from build and the node itself. In use becomes "the node lacks Node::DELETED". I should still check that the node's DELETED flag is always set from the same record header bit that inUse reads, because otherwise the answer would change.

loadEntry and placeFoundRecord call the computed check, and loadFoundEntry only tests build == WHOLE. A test should cover three cases. A deleted record whose data does not read is not placed. An in-use one with the same build is placed but not returned by loadFoundEntry. A NO_NAME record is never placed.